When a weather request fails, the clock caption, tray and Weather tab report panel do not say why, and a refused connection always pops its message from the clock window, even when the Weather tab asked. Each place should explain the failure, and the message should come from whichever window asked.

The test recorder counts arrived outcomes two ways: `Temperatures()` uses `ShowsTemperature()`, and `Reports()` uses `TReportOutcome::ShowsReport()`, which is true for Good or Failed. That predicate exists because the info form returned early unless it held. Now the report panel is redrawn for every outcome, showing "Site not available" and `FailureText` when one is present. So "what the report panel shows" no longer matches Good-or-Failed, and I am dropping `ShowsReport()` rather than keep a misleading name.

The recorder still needs to count the outcomes that probably replace `WeatherState.ReportLines`, which I expect are still Good and Failed; that needs a look in `Record`. I will inline that condition in `Reports()` and reword the comment. `Temperatures()` stays as it is. Tests should pin down three things: a Refused or NotAReport outcome adds nothing to `Reports()` while the panel shows its failure text; a Failed outcome still counts; and the temperature count is unchanged.